In the main dialog, the pixel information and level statistics texts are partly cut off. After processing a file and selecting a region, the selection statistics, coordinates and zoom texts below the panel show only some of their lines. The white and black level RGB statistics in the right column do the same, and a wrapped second line is lost. Every line of each of these texts should be fully visible, including the longest line and any line the control wraps. Users read these numbers to judge exposure and levels, and a clipped value is misleading or useless.

The dialog template places the pixel information under the panel. kStatisticsText is a multiline static 244 wide and 20 high, sharing row 367 with kCoordinatesText (118 wide) and kZoomText (102 wide). Both of those are single-line statics 9 high. These texts probably carry more than one line, so a 9-unit control shows only the first. The statistics text has two long lines that do not fit in 244 units. The level statistics, kWhiteStatistics and kBlackStatistics, are 124 wide and 20 high in the right column. A second line that wraps at that width needs a third line's height, which 20 does not give.

So the layout needs fixing in the template. The statistics text takes the full width under the panel, 472 units. The coordinates and zoom become multiline and 20 high, at the foot of the right column at y 362 next to each other (70 and 50 wide). kHistogramText moves there too, since it is hidden and shares that spot. The level statistics grow to 29 high, at 297 and 328, so the 29-unit height fits a third wrapped line. I could instead shrink the text or shorten the formatting. But the text content is what users need, and giving the controls room keeps the numbers intact.

On the test side, the existing demo test in this file builds the demo DNG, types its path into kPathEdit, clicks Process and pumps events. A second test needs the same steps, so I move them into a helper, processDemo. The helper keeps the TempFile in an optional member so the file outlives the call for the whole test. The existing test then calls the helper.

The new test processes the demo, checks no messages appeared, and sets a panel selection through setPanelSelection(10, 10, 40, 30) so the statistics are filled. For each of the five controls it checks that the label is visible and its text has at least two lines. Without that, a test could pass on empty or single-line text and prove nothing. It then compares what the label needs with its contentsRect. For word-wrapped labels, width is not a constraint, so heightForWidth at the room's width must not exceed the room's height. For unwrapped labels, the sizeHint height and width must both fit. This covers the "longest line too" case, where the width would clip. Failure messages name the control and its text so a regression is easy to find.

Edge cases I watch: the level statistics are hidden until a count, and the hunks visible to me do not show the test triggering one. The isVisible assertion will therefore show whether a count runs after processing or whether the test needs an extra step. That needs a look when I run it. Dialog units scale to pixels by font, so the check works on real widget geometry rather than template numbers. That is the point of testing in the shown window.